Today a render writes the recording and then has to read the whole file back to measure its levels. It should measure the levels while the recording is being written, from the samples exactly as they are stored. The result must be the same as reading the file afterwards, however the recorder happens to hand samples over in blocks, including very short ones.

The meter's add() keeps the last frames of each block so that a stretch beginning in the next block still has context. Right now it replaces history_ with at most kContext frames from the current block only. A block shorter than kContext therefore throws away context that earlier blocks had supplied. That did not matter while whole files were read in large blocks. The recorder's writes, though, can be small and irregular, so the measurement would come to depend on block size. The fix is to append each block's tail to history_, trim the front so that at most kContext × channels samples remain, and derive historyStart_ from at_ minus the frames kept rather than from the current block's start. That keeps historyStart_ correct even after a run of short blocks. I'd rather do this than ask callers to buffer into fixed-size blocks.

Measuring the stored samples needs the full scale of a WAVE format, not just of a libsndfile subformat. So I'm adding a fullScaleOf overload for WaveFormat that uses the same integer ratios by bit depth and returns 1.0 for floating point. The recorder decodes the bytes it has converted back to float and feeds them to the meter, and the renderer passes the meter's levels into the finishing step. A test should feed the same signal in blocks of one frame, of sizes below and above kContext, and all at once, and expect identical levels each time.